Tests of the scripted HID backend settle pending transfers by timing. They use delayed completions and real sleeps, so on a loaded machine they can be flaky or slow. The cancellation test also never checks that a surviving read delivers its data. Tests should finish pending transfers deterministically, on demand.

Right now a transfer can only stay pending through Step::hanging(), which carries no bytes and no report. The only way to make one complete is later(delay), which finishes it from another thread after some clock time. The tests therefore wait on the event or Sleep for a multiple of kLater and hope the backend thread has run. That is timing-dependent. It also means a hanging read can never deliver data, so the CancelIo test has to clean up with CancelIoEx instead of proving that the untouched read succeeds.

I'll add until_finished(), which copies any step but switches its kind to Hang, so error, byte count and report survive. hanging() gets 65 bytes so it completes like done(). A finish_hanging() call on the backend completes every in-flight entry whose due is kNever, under the mutex, using its step's error, and leaves timed entries alone. The tests then call finish_hanging() instead of waiting. They should check that the cancelled read's buffer stays 0xEE, that it still reports ERROR_OPERATION_ABORTED, and that the other read returns ERROR_SUCCESS with the answer bytes.